Saving a large PDF holds every object of the document in memory at once, along with each stream's data, before the file is finished. With documents of many pages this costs far more memory than the write needs, and compressing many small streams is slower than it should be. Saving should keep only a little of the document in memory at a time, taking what the document has not changed straight from the file, and should get through many small streams faster. The written file must stay the same, apart from dictionary entries whose value is null, which should be left out.

Today the Writer numbers the catalog, the current page and the info dictionary. It then walks `objects_`, which holds `QPDFObjectHandle`s, and scans every one so that everything it refers to gets a number. Only after that walk does it write anything. Every object is therefore resolved and stays alive in `pdf_` until the end. Stream bytes come out of `getRawStreamData` as a `Buffer` and are copied into a string. Every unfiltered stream gets its own `Pl_Flate`/`Pl_Buffer` pair. `value()` builds each value as a new string and copies it into `out_`.

The numbering walk and the writing can run in the same loop. Numbers are handed out breadth first by index into `objects_`, and writing object i only needs the numbers of what it refers to. If I scan object i just before writing it, those numbers exist, and the order comes out as before. `objects_` then needs only `QPDFObjGen`s, with the handle fetched when the object's turn comes. `count` and `size` are known only after the loop, so `offsets` grows by `push_back` and is resized at the end for the encryption object.

To actually release memory, the writer needs a second reading of the file (`o_.reread`) plus the set of objects the document changed (`o_.changed`). From the reread's xref table I build `reread_gen_`, a generation per object number, skipping type 0 entries, numbers below 1 and changed objects. Every other object is fetched from the reread, and once written, the streams and dictionaries among them are replaced by a null there. I don't try to drop objects from `pdf_` itself: the document's own state must survive the save. Arrays are not released, because a stream written later may keep its `/Filter` list in an indirect array that still has to be read. Probably the other side only supplies a reread when the file is unencrypted and changes are known; that still needs a look.

References need care now. The old `missing()` resolved the handle, which would load a reread object before its turn. For reread objects I judge a reference by its number alone: it is never missing and never counted as null. Others are checked as before, null or reserved. Dictionary entries that are null, directly or through a non-reread reference, are now skipped by `each_entry`, during scanning and writing both. That is a deliberate small change in output, since a null entry is the same as no entry. Key order stays sorted, because `getDictAsMap` is a map just as `getKeys` was a set.

For speed I use one zlib stream for the whole document at `Z_DEFAULT_COMPRESSION`, reset per stream, with output sized by `deflateBound` and a single `Z_FINISH` call. Data over `uInt` max throws instead of being truncated. Stream bytes come in through `pipeStreamData` into a `Pl_String` with `qpdf_dl_none`, so the raw stored bytes are unchanged. `put_value` appends straight into the target string, and `name()` caches escaped names, since the same keys recur in every object.

Tests should pin down several things. Output for an unchanged document must match the old writer byte for byte, except where entries are null. A changed object must be written from the document, not from the file. A stream whose filter array is indirect and shared must still decode correctly after earlier objects are released. A reference to a null object must be written as `null`, and a null dictionary entry must be dropped. Unfiltered streams must round-trip through flate, and many-page documents should show lower peak memory.